The process-wide logger is still spelled `shr::g_Logger`, a Hungarian-style global prefix. That clashes with the naming convention the codebase is moving to, where constants and process-wide objects use PascalCase. Call sites should use the new conventional name so that the code reads consistently and stays easy to search.

In this file, registry failures are reported through `shr::g_Logger.Send`. `LogFailure` sends a `LogError` line when a known item cannot be read. `QueryOrListRegistrySystems` sends a `LogDiagnostic` line when `QueryRegistrySystems` throws `KORException`, then falls back to `ListRegistrySystems`. Other files are already dropping lower-camel or prefixed names for PascalCase ones (`ReasonLimit`, `Qrf2Version`, `GeographicPrefix`), so the logger should follow as `shr::ProcessLogger`.

I'm renaming the logger at its declaration rather than adding an alias. An alias would leave two spellings in use indefinitely. Format strings, severities and arguments stay exactly as they are, so the logged output is unchanged. Only the wrapping changes, because the longer name pushes the argument list over the line limit. Every other use of `g_Logger` in the project still needs a look, or the build breaks. No behavioural test applies; a clean compile is the check.